Copying and signing large images is slower than it needs to be. Every copy reads a piece, hashes or MACs it, then writes it, one step after the other, so the disk and the CPU take turns sitting idle. Reading, digesting and writing should overlap. Output and error messages must stay exactly as they are, and a failed write must leave no output file behind.

Emitter::Copy allocates a buffer of kCopyPiece bytes. In a loop it calls in.ReadExact, sets readFailed_ when that fails, and hands each piece to Put. Put probably feeds macs_ and writes to out_, setting writeFailed_. All of it runs serially. The image signer and the image copier have the same shape with their own buffers, and so does CopyFileReplace. I want a single shared pipelined helper for all of them, a StreamThrough over read, compute and write stages, so each loop stays small. In Copy, the compute stage feeds macs_ only when macs_ is set. Each status maps back to the existing flags: ReadFailed sets readFailed_ and WriteFailed sets writeFailed_. ComputeFailed just returns false. NoMemory becomes std::bad_alloc, which Emitter callers presumably already handle, but that needs a check.

The helper copies exactly `length` bytes. The copiers that used to read until EOF now also try one extra byte afterwards, so a file that grew after it was opened is refused. kWholeImagePiece becomes unused. Tests should seal images of kStreamPiece-1, kStreamPiece and kStreamPiece+1 bytes, plus a multi-piece chunked image. They should also cover a file-size limit hit midway through a pipelined copy, expecting kMsgMacWriteFailed and no leftover output or temporary file.